Menu accelerators only work in the window whose menu bar holds them. If the 3-D view window has focus, pressing Ctrl+O does nothing, even though the main window's File menu has Ctrl+O. When two windows carry the same menu with the same accelerator, a shortcut that works from any window must still run exactly one entry. It must not be dropped as ambiguous. Also, uimenus have no way to explain themselves on hover: a disabled entry cannot tell the user why. Menus should support a tooltip string that shows when the pointer rests on an entry.

Today apply_accelerator turns the "Accelerator" text into a QKeySequence through menu_shortcut and calls setShortcut on the entry's action, nothing more. Qt then treats it as a window shortcut, so it fires only while that entry's own figure window is active. The label is set in apply and re-set in sync on "label", by writing "Label" straight into the action's text. There is no tooltip at all. The uimenu defaults have no "TooltipString", so that property has to be added to the defaults as well.

Making a shortcut work everywhere means Qt::ApplicationShortcut. The catch is that if two windows both register Ctrl+O that way, Qt finds the shortcut ambiguous and fires neither. I could keep window context and somehow forward keys between windows, but that fights Qt. Instead I keep an owners_ map from the key's portable text to the handle that holds it. The first entry asking for a sequence takes it via try_emplace. Every later entry with the same keys gets an empty shortcut and remembers the native text in a new shown_key field. Putting that text after a tab in the action's text makes the menu still show the keys right-aligned, so the user sees the accelerator even though that action does not own it. Because of this the label logic moves into a separate apply_label, which apply_accelerator calls. sync sends both "label" and "tooltipstring" to apply_label, and apply stops setting the text itself.

There are several edge cases. When an entry's accelerator changes, any ownership it held under a different key has to be dropped first, or it would hold two keys. An empty key just clears the shortcut. When an entry is removed and it owned something, the entries that only show keys should retry apply_accelerator so one of them takes the shortcut over. Re-running it on all of them is simple, and try_emplace decides who wins. clear() must also empty owners_, or stale handles would block new windows. For tooltips, submenus need setToolTipsVisible(true). Without its own tooltip Qt shows the label again, so I set the tooltip to the label whenever "TooltipString" is empty.

The header comment should say that "TooltipString" is followed and that accelerators are active in every window, with only the first of several equal ones holding the shortcut. The header also needs QString for the map and the new Entry field.

The test builds two figures, each with a File menu holding "Open" with accelerator "o". It should check that the first action has Ctrl+O, that the second has no shortcut and shows "Open", a tab, and the native keys. Then it activates the second window, sends Ctrl+O, and expects exactly one callback, from the first entry, with no "ambiguous" warning captured through a message handler. After destroying the first figure, the second entry should hold Ctrl+O, its text should be plain "Open", and another key press should run its callback.